The saved window position does not come back correctly. With the taskbar docked on the left or top, the main window reopens shifted toward it, by the taskbar's size, on every start. A window left on a secondary monitor is pulled back onto the primary screen on the next start. The About box is also kept inside the primary screen's work area even when its owner sits on another monitor. The window should reopen exactly where it was left, on whatever monitor it was on. When that monitor is gone, it should land on the nearest one.

Today saveRecords stores rcNormalPosition from GetWindowPlacement. That rectangle is in workspace coordinates, so it is relative to the work area and not the monitor. The next start creates the window at those numbers as if they were screen coordinates, so a left or top taskbar makes the window creep. loadRecords then clamps the position to the SPI_GETWORKAREA rectangle, which covers only the primary monitor, so any position on a second monitor is thrown away. centerOnParent uses the same primary work area.

I will convert the restored corner to screen coordinates when saving. The offset to add is the monitor's work origin minus its monitor origin, taken from MonitorFromWindow, which for a minimised window looks at its restored place. On load I will clamp against the work area of the monitor nearest the client rectangle at the stored corner, using MonitorFromRect with MONITOR_DEFAULTTONEAREST. That way an unplugged monitor falls back to a present one. A shared helper in app_win.h will return both rectangles for an HMONITOR, with the primary screen when the system cannot describe the monitor, and the About box will use its owner's monitor too. Building that rectangle from a saved corner can overflow near INT32_MAX, so its right and bottom edges saturate.

The pure arithmetic belongs in the canvas code so a test can pin it down. With a 48-pixel left taskbar, workspace 252 becomes 300. With a 40-pixel top taskbar, 60 becomes 100. On a second monitor whose work area starts at its own origin the corner is unchanged. Clamped onto the primary's work area it becomes 48, 0. The rectangle helper needs checks for saturation at INT32_MAX and for its ordinary width. Which monitor MonitorFromRect picks is left to the system.